In the monitor table an event row (a disconnect, a reopen and so on) puts its text only in the last column, Result. That column is often too narrow, so the message is cut off and hard to read, and the cells between are left empty. The event's text should instead run across the row from the request-bytes column to the end, whether or not a filter or search is active. Hovering an event row should show the full text. The exported CSV should keep the event text in the last column.

Today TransactionModel::cell handles an event row itself. For every column except Time it returns "事件" under Command, the event text under Result and nothing elsewhere. data() passes DisplayRole straight to cell(), so the table and the CSV show the same layout. The comment assumes the last column is the widest, but in practice Result can be narrow and the message gets clipped. I want the CSV to stay as it is, so I will leave cell() unchanged and only reword its comment. The view-specific change belongs in data(). For an event row it returns the text at RequestBytes and nothing at Result, so the text cannot appear twice if a span is missing. It also returns a ToolTipRole with the text for any event row.

Nothing in the model by itself makes the text overflow. The view needs a span from RequestBytes covering Columns − RequestBytes columns. Spans are stored by view row, but the table shows either model_ or filter_, depending on applyFilter. So spanEvents has to map each view row back through filter_->mapToSource when the proxy is shown, then check model_.at(source).event. It also skips a row that maps to no source row. spanAllEvents clears all spans and reapplies them. It runs on modelReset and layoutChanged from both models, and at the end of applyFilter after the model swap, because spans from the old model would be wrong for the new row order.

New rows are the tricky part. QTableView moves its existing spans down when rows are inserted. If I set the span directly in a rowsInserted handler, that move could run after my handler. So I queue the connection and only act when the emitting model is the one currently shown. Because of the queuing, the row count may have shrunk by the time the handler runs, so spanEvents clamps last to rowCount() − 1. I am connecting to both model_ and filter_, so a signal from the model that is not shown is ignored. I still need to declare the two helpers in the header.

The existing test that collects event text from the Result column has to read RequestBytes instead. A new test should add an event after some ordinary rows. It should wait until that row's RequestBytes span equals the full width while the row before it keeps a span of 1. Then it should apply a text search that leaves only the event and check that the span follows it to row 0. Finally it should clear the search and check that row 0 is back to 1 and the event's own row has the full span again. That last step shows stale spans do not survive changes to the filter.